The D-Bus client and service code no longer builds against the newer sdbus-c++ release the project is moving to. That release wants strongly typed service names, object paths, interface names and method names, and it registers methods differently. The Wireguard proxy, like the other proxies and services, needs to compile and behave exactly as it does today on the new library.

Right now WireguardProxy::create hands plain string constants, kOrvikServiceName and kWireguardPath, to sdbus::createProxy. update_wireguard builds its call with createMethodCall(kWireguardInterface, "UpdateWireguard"). It then awaits call_method, passing the bus connection, the proxy, the call, kNoTimeout and the stop token. The new sdbus-c++ API takes distinct wrapper types for each of these names, so the bare strings stop resolving to the right overloads. I wrap each constant at the call site in sdbus::ServiceName, sdbus::ObjectPath, sdbus::InterfaceName and sdbus::MethodName. I keep the constants themselves as strings, because others, like the Wireguard service, wrap them the same way where they are used.

The call_method helper is changing shape alongside this so that it no longer takes the BusConnection. The proxy probably carries its own connection under the new library. So I drop *bus_ from the call here, as the Pacman, systemd and polkit callers do. bus_ stays a member, since create still forwards it to the constructor. Exceptions still come back as fail(from_sdbus(e)), and the stop token is still copied before the await. The test that matters is one where UpdateWireguard reaches the service and round-trips a configuration.